In an XLS export of a report that fills more than one sheet, the cell that finds the first sheet full and starts the next sheet is written to the wrong column on the continued sheet. It should land below the repeated heading in its own column, as on the first sheet, so data that spills over does not shift columns.

In `XlsWalker::AddCell` I check `column_` against `kXlsMaxColumns`, then call `WriteCell(RowWithRoom(0, 1), column_ - 1, ...)`, then increment `column_`. When the current sheet has no room, `RowWithRoom` continues on a new sheet and writes the heading there. Writing the heading moves the same `column_` cursor, so the `column_ - 1` that `WriteCell` then reads is no longer the cell's column. The following `++column_` also builds on that moved value. The fix is to take the column into a local before anything else, ask `RowWithRoom` for the row as its own step, write at the saved column, and set `column_` to the saved column plus one. I prefer this to saving and restoring the cursor inside the heading code, because the cell owns its column and the heading code need not know who called it. The dropped-cell check against `kXlsMaxColumns` reads the same saved value, so it behaves as before.

The test needs a report whose last cell is the one that overflows. With autoskip off, two titled columns, and 65,536 detail rows each putting a value only in column 2, the first sheet holds the heading plus 65,535 rows. The last value must open "Sheet1 (2)" with the heading `['A', 'B']` and then `['', 65536.0]`, in column B. Reading the workbook back with xlrd checks row counts, headings and the first and last rows on both sheets.